Sanitizer and fuzz builds have no means of making a platform memory allocation fail on demand, and no means of counting the blocks still live. So the out-of-memory paths and leak checks go untested. These test builds need a way to fail the chosen allocation and to see what is left allocated, while release builds stay untouched.

Today mem_alloc only fails when new (std::nothrow) really runs out, which never happens in a test. So every error path behind a failed allocation goes unexercised, and nothing reports blocks that were taken and never freed. The string heap is getting the same drill with a counter in VMalloc, and the platform memory layer needs a matching pair. I am putting the declarations inside JOL_FAULT_INJECTION so ordinary builds see nothing. The design is to start counting from a given call, fail the fail_at-th block with 0 meaning none fails, and read the count back. mem_fault_due is separate so that mem_alloc can ask it first and set error 8 before any storage is made.

mem_live_count takes the table lock and returns the used slots: blocks minus free_slots. The reporting code called from ReleaseContext probably needs this. The definitions of the counter functions live elsewhere and still need a look. A test should check that exactly the chosen call fails with error 8, that the next call succeeds, and that the live count goes back down after mem_free.